The device opener hands back a "is it a block device" flag through an out-parameter that both command-line tools declare and pass in, apparently only because the signature demands it. Separately, the AVX2 availability check is written out twice, once for automatic path selection and once for the test hook that forces a path, each with its own architecture guard. I want the opener to return only the size it is asked for, and a single place that answers "does this CPU have AVX2", with no change in which path is picked or refused.

Today open_device takes a bool reference, block_device, sets it from S_ISBLK on the fstat result, and then tests it to decide whether to query the size with an ioctl. Both main functions declare a local block_device set to false and pass it in. In the lines around those calls nothing reads it afterwards, but I still need to check the rest of each main before dropping it. If nothing uses it, the parameter is dead weight. I remove it from the declaration, the definition and both call sites, and the definition tests S_ISBLK(status.st_mode) directly in the else-if. Regular files still report st_size, and block devices still go through the sector query.

The AVX2 detection lives inside kernel_path and again in select_kernel_path, each with its own __x86_64__ block. In select_kernel_path the #else branch returns false while the x86 branch falls through to break, which is easy to misread. I pull the detection into one small helper: on x86_64 it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and elsewhere it returns false. Both callers then have no preprocessor branches. kernel_path keeps its order of preference: AVX2 if present, otherwise WordPath on little-endian hosts, otherwise PlainPath. It still runs only while chosen_path is negative. select_kernel_path still refuses Avx2Path when the CPU lacks it or the build is not x86_64, and its WordPath endianness check stays as it is.

I could cache the CPU answer, but kernel_path already caches its choice and select_kernel_path is a test hook, so one extra builtin call there costs nothing. Tests should confirm that kernel_path picks the same path as before on each kind of host, and that select_kernel_path(Avx2Path) returns false exactly when AVX2 is missing. They should also check that open_device still reports the right byte count for an image file and a block device, and still refuses other file types.